When the write dialog is open and the user changes zoom from the VIEW menu, the dialog and the keyboard strip should look and behave as if the dialog had been opened at the new zoom. Today the strip's band no longer sits right below the dialog. Likewise, the MIDI setup panel's controls can end up hidden under the keyboard strip or off-screen in a small editor. They should stay visible and clickable.

Today setEditorScale always places the keyboard at the editor panel's Y plus the page offset, whether or not the write dialog is open. So after a zoom step the strip moves away from the band right below the dialog. The change listener for keyboard slides also leaves the strip where a low enough slide ends or else docks it below the pages, without regard to the dialog. For the zoom case, if the write dialog is open I'll run layoutChildren instead of placing the keyboard directly. First, though, I'll grow the editor to WriteSnd::minimumEditorHeight if it is shorter, matching what opening the dialog does. The keyboard change path gets the same early return to layoutChildren.

layoutChildren also sets midiSetup's bounds to the full editor. I'll call layoutInEditor with width, height and editorPanel->getBottom(), so the panel moves or scales its controls to stay above the strip. A test should open the dialog, zoom, and compare bounds, grip state, the band hit and a picture against a dialog opened fresh at that zoom.